The font-size error in the format toolbar, "글꼴 크기는 1부터 999까지의 정수로 입력하십시오.", is a fixed Korean string that no translation can reach. It should be extractable and translatable like the rest of the UI, so a localized build shows it in the user's language.

Right now FormatToolBarCommands::applyFontSize warns with kFontSizeError when FormatCommands::parseFontSize returns no value. That message is a file-scope QString built with QStringLiteral inside an anonymous namespace. Because it is a literal rather than a tr() call, lupdate never picks it up. Also, a static QString is built before any translator is installed, so wrapping it in tr() at namespace scope would not help either. The fix is to drop the constant and call tr() with the same text right where mEditing.warn runs. That way the lookup happens at runtime, in the FormatToolBarCommands context. This probably needs the class to carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, and I should check that. Once the constant goes, the anonymous namespace is empty, so I remove it too.

Behaviour does not change. The warning still passes false, reflectSelection still runs, and the function still returns false. A test should feed an unparseable size, such as empty text or "0". It should check that the warning text passed to mEditing.warn equals the Korean message when no translator is loaded, and that the selection is reflected again.